When two processes have the same table open in a multi-user file, neither one reliably sees what the other has committed. The record count, storage-order walks and the primary-key index can all stay stale. A process can also hand out autoincrement values that the other process already used. And a table write lock held by one process does not keep the other from reading.

Each operation should work from the table as last committed by any process. Counters must never go backwards. While another process holds the write lock, reads should fail with "Table is locked" and navigation should find no record.

Right now the disk table reads its header block only in `load` and on the rollback paths. `GetRecordCount` just returns `RecordCount` from memory. Reads, navigation and changes go straight to the base `TABSTableData` with no lock and no refresh. `read_header` calls `LoadAutoincCounters`, which replaces the in-memory counters outright. `LoadHeader` bumps `ChangeCounter` every time it runs. `record_page` asks the page manager to validate on every call, even though its comment says single-user files should trust the cache.

So a second process keeps its own idea of the table counter, the record count and the autoincrement values until something forces a reload. Its cached record and index pages are trusted as well. It also never takes a shared lock, so a writer's `ltWrite` lock does nothing to it. If I simply reread the header more often, that would make things worse in one respect. Overwriting the autoincrement counters would lose values this process has already given to a record whose fields are numbered before the insert reaches the table.

My plan is a scoped guard, a private `Access` class, placed around each operation the base class exposes: `GetRecordCount`, `ReadRecord`, `ReadNextRecord`, `PlainStep`, `InsertRecord`, `UpdateRecord`, `DeleteRecord` and `EmptyTable`. The guard only acts when the table is opened, the file is multi-user and there is a locks page.

When it acts, it first takes the session's read lock using the new `ReadLockAttempts`. Then it locks the table in the pages cache and pushes the table as the session's current table. Next it rereads the header while the table counter is still unknown, so the header pages get checked against the file. Finally it sets the cache's table counter.

Base operations probably call each other, so `access_depth_` lets nested calls share the outermost scope. `load` and `CreateInFile` raise the same depth. Opening reads the blocks itself, and a table being created does not exist in the file yet, so there is no lock to take and no header to reread. I prefer RAII here to explicit begin/end calls because exceptions are frequent in this code. If the constructor throws after it has acquired things, it runs its own destructor before rethrowing.

`read_header` gains a flag that keeps any in-memory autoincrement counter that is higher than the stored one. It also returns whether `TableCounter` or `RecordCount` changed. The `ChangeCounter` bump moves out of `LoadHeader` and into the caller, and it happens only when something changed. Otherwise every guarded call would invalidate the bitmaps and caches built on the current counter. The rollback paths still bump it unconditionally, as they do today.

When the header did change, the guard closes all indexes through `index_manager_->CloseAll()`, so the primary-key index is reread. `record_page` passes `pages_->MultiUser()` as its validation flag, so single-user files skip the check.

If the lock is refused, the guard records that it was not granted and does not touch the depth. Its destructor then returns early. `Require` raises "Table is locked" with a distinct code per operation, 20214 through 20220. `PlainStep` reports `grrNotFound` instead of raising. A failure from `UnlockTable` in the destructor is swallowed, because disconnecting reports the lock still listed with the session. The header file needs the new overrides, the class and the depth member, and the database data needs `ReadLockAttempts`.

The test should open a second `TABSDiskDatabaseData` on the same file and check several things:
- counts match after inserts from the first process;
- walks in storage order and in primary-key order match;
- an ID assigned by the first process after the other's insert is greater than the other's ID;
- while the first process holds a write lock, the other's count raises 20214 and its step returns `grrNotFound`;
- after unlocking, the count reads correctly again.